Text extraction spends too much time per character. Every character goes through an out-of-line call to map its code and another to apply capitals, even plain printable ASCII, which always maps to itself. The common case should be cheap, with the same output as today.

At present translateCharacter handles every 16-bit code in one out-of-line function. It checks for codes above 0xFFFF, works through the per-version and code-page cases, drops 127 and codes below 32, and returns anything else unchanged. toCapital is also out of line and only shifts ASCII a–z and Latin-1 224–254 (except 247) down by 32. Most document text is printable ASCII, U+0020 to U+007E, and it is the same in every generation and code page, so paying a call for it is wasted. I'll move the fast check and toCapital inline into the header. The existing function keeps its body under a new name, translateOtherCharacter, and the inline translateCharacter sends only non-plain codes to it. Callers keep the same name.

The range test relies on unsigned wraparound: code - 0x20 < 0x5F, so codes below 0x20 wrap high and fall through to the slow path. A test should check 0x1F, 0x20, 0x7E and 0x7F, codes above 0xFFFF, and capitals at 247 and 255, comparing each against the old results.